The beam drawing from Solution::svg shows each section only by its bending stiffness and its loads. A section that also has an axial force, an elastic foundation, a shear stiffness or an imposed curvature looks exactly like a plain one. Readers can't tell from the sketch what was actually modelled. The sketch should name those terms under the section, and it should draw foundation springs where a foundation exists.

Today `sketch` walks the elements. For each one it draws the line load if the element is loaded, then the section bar, with a thicker grey bar for shaft sections. The element already carries `axialForce`, `foundation`, `shear` and `curvature`, but the sketch never reads them, so that information is lost in the drawing. I'll add a per-section step before the bar is drawn. It builds a single label from the nonzero terms, with "N", "k", "GAs" and "kappa" formatted by %g. For shaft sections the shear term is labelled "G" instead of "GAs". The label goes below the beam. Only when `foundation > 0` does this step also draw a row of small zigzag springs in #777, with a ground line. Sections with no extra terms get nothing, so plain drawings stay the same. An alternative is a separate pass or a legend, but putting the label under its own section keeps it tied to the span it describes.

The test builds a hinged four-section beam. One section has axial force and foundation, one has shear stiffness and one has curvature. It checks that each label text appears exactly as formatted. It compares the count of #777 strokes against the same beam with no extra terms, expecting clearly more springs. It also checks that the plain drawing has no "= -300" text.